When a vertex sits exactly halfway between two known points, both within reach, `MapImport::findKnownPoint` can return either one. Which one it returns depends on whether each point is in the main `points` list or in one of the `newPointRuns`, and on the order those lists are searched. The same map can therefore snap a vertex to a different point depending only on when points were added or merged. Exact ties should always go to the same point: the one that a single sorted list of all known points, walked outward from the vertex's x, would reach first.

Today `findKnownPoint` runs the same column search over `points` and then over each run in `newPointRuns`. It keeps a single `best` and replaces it only when a candidate is strictly closer. Among equally distant points, the first one visited wins. That is the first in `points` if it has one there, otherwise the first in the earliest run. So a tie depends on how the points are split across lists, not on the points themselves. I want the answer to be the one a walk over one merged, sorted list would give. That walk starts at the lower bound (the first point whose x is not less than the vertex's), then takes the point just before it, then the rest past it, then the rest before. This is probably the order other lookups rely on, but I still need to check that.

Merging the lists or walking them in lockstep would cost more than the lookup is worth. Instead I track two candidates during the existing search, split by side of the vertex's x. `after` holds the nearest point with x at or past the vertex's, taking the first by `DefPoint`'s `operator<` among equals. `before` holds the nearest point with x before it, taking the last among equals. If only one side has a candidate, or the distances differ, the answer is clear. On an exact tie, only two points can beat the other side: the merged lower bound and the point just before it.

For the merged lower bound I take `std::lower_bound` in each list. If any list's lower bound orders before `after`, then `after` is not the merged lower bound. Likewise, if the element just before some list's lower bound orders after `before`, then `before` is not the merged just-before point. `after` wins if it is the lower bound, or if `before` is not the just-before point, because the rest past the vertex come before the rest behind it. To reuse `byX` here I move it out of the search lambda. The guards on `cbegin` and `cend` cover empty lists and lower bounds at either end.

A test should put two equally distant points on opposite sides of the vertex's x and move them between `points` and a run in every arrangement. It should check that the result matches what one sorted list walked outward would give. It should also cover ties between duplicates on the same side, and a tie where neither candidate is next to the lower bound.